The screenshot run that walks the main window and its dialogs misses the newer parts of the interface, so the documentation images are out of date. It covers no yes/no "ask" prompt, no folder picker, no tooltip on a skill editor row, no explanation shown when the model name field refuses a character, and no main window after a save with its footer naming the base folder and the profile file. The run should capture each of these as its own image, with readable, neutral paths, and still fail if any scripted dialog never appears.

The tool drives the desktop with a ModalScript: each modal that opens is handed to the next step in order, and most steps are plain shoot calls that save the dialog and close it. After the script is set up, the main function opens the about box, the folder dialogs, the message, the question and the save dialog, then confirms quit. The exit code is whether script.allRan(), so every new step has to match one modal that really opens, in the same order.

Most of the new images fit that pattern. I add an ask prompt after the question, worded like the apply-to-all-levels question, and a folder prompt after the save dialog, through desktop.folderName with a Base Model Dir caption. Both are steps in the chain placed at the matching point, so the order of triggers and steps stays in step.

Tooltips are the awkward part, because grabbing the dialog widget does not include a tooltip, which lives in its own top-level window. For the skill editor, opened by clicking skillSettingsButton, I cast the dialog to ui::SliderEditorDialog, take the label of row 6, show its toolTip with QToolTip::showText just under the label, wait for it to paint and grab the whole primary screen rather than the dialog. For the refused character I open the model name dialog through modelNameAction, focus the field named modelNameEdit and send a euro sign as a key event. That character is probably refused because the bot file cannot hold it, and the field should explain why in a tooltip; again only a screen grab catches it. The short waits let the window expose and the tooltip show; they are guesses, not guarantees, and I keep them small. Both steps reject the dialog so nothing is stored. I need the editors header for the cast, plus QLabel, QScreen and QToolTip.

Last, the main window after a save. The footer shows the base folder and the profile file, so I set settings.BaseDir to a tidy home path instead of whatever the test desk uses, queue ranger.vxb as the file answer, trigger saveBotAction, wait briefly and grab the window as main_saved.png before the quit question. Setting BaseDir directly probably does not refresh the footer at once, but the save refreshes it. What must hold is that each new image is written and allRan still reports every step used; a missing modal would leave a step unrun and fail the run.